Every commit on a stream wakes every waiting receive on it. Today each woken waiter has to look in the store to learn whether the new messages are for it, even when they are addressed to someone else. On a busy stream with many waiters, that is a burst of reads that find nothing. The commit signal should carry enough about recent commits that a waiter can tell, without a read, that the commits since its last look brought it nothing. When that cannot be known for certain, the waiter should still fall back to the store.

Right now a commit signal is only a number. `raise_commit_signal` takes the stream id and sequence, locks `commit_mutex_`, creates the stream's `Watch<std::uint64_t>` if it is missing, and calls `send_if_greater` while still holding the lock. A woken waiter learns only that the sequence moved. It cannot tell what arrived, so it goes to the store every time.

I want each stream's entry to become a small channel: the watch plus a deque of the newest commits with their sender and recipient labels, capped at `kRecentCommits`. Labels are optional on the raise. A raise without them means the commit is unknown here, so it clears the deque rather than leaving a gap that looks like knowledge. A raise with labels appends only when its sequence is greater than the watch's current value, so a late raise of an older sequence adds nothing.

The labels must be in place before the value moves, so a waiter woken by that raise finds them. I then do the send outside the lock. Every woken waiter will take `commit_mutex_` at once to read labels, and sending under the lock would make them pile up against the raiser. Holding a pointer to the watch after unlocking is fine because channels are never removed and `unordered_map` nodes do not move.

The query asks whether every commit after `after` is held and none is deliverable to the label. It takes the newest sequence as the larger of the watch value and the last held commit. That covers a raise that has pushed its labels but not yet sent, and its later wake will then find nothing new. If the newest is at or below `after`, the answer is `after` itself. This matters when a store look has already seen past the signal. Otherwise I walk the held commits, skip those at or below `after`, and require them to be contiguous up to the newest. Any gap, any deliverable commit, or falling short of the newest answers nothing, and the caller reads the store. The deliverability rule probably already exists as `is_deliverable_to`; I need to confirm its semantics match what the store scan uses.

Alongside this, the header gains `CommittedLabels` and the channel struct, and `commit_waiter_count` now reads through `.watch`. Publish paths should pass the stored labels. The receive path needs a reader and reader lane so it can fall back to a scan.

The tests should pin down these behaviours:
- a stream with no channel answers nothing;
- mixed labels are ruled out only for labels that no commit in the range is deliverable to;
- an `after` beyond the signal returns itself;
- once more than the cap has been raised, older ranges need a look;
- an unlabelled raise makes its commit and everything before it unknown, while later labelled commits are usable again from that point on.